Reading a file through FileManager takes the whole file whatever its size. Callers that only accept files up to some limit have no way to refuse a larger file, or a folder, before pulling it all into memory. They also get no reason they could report when the read fails.

Today FileManager::read just returns the file's bytes, whatever the size. A caller that wants to cap what it loads, say for a settings or data file that should stay small, has to read everything first and check the length afterwards. A huge file gets loaded even though it will be thrown away. I want read to take an upper byte limit and an optional out-parameter for a reason string. I prefer that to a separate size query before the read, because the file could change between the two calls. The read itself should stop once it passes the limit. The existing read of every byte, whatever size the system reports, probably gives me the loop to build on.

The edge cases are the boundary and folders. A file exactly at the limit has to succeed, so the eight-byte "replaced" file read with a limit of 8 returns its bytes. With a limit of 7 it fails, and the reason reads "larger than 7 bytes". The documents folder, even with a generous limit of 1 MiB, has to fail instead of yielding something odd. The test should pin down all three. The existing unbounded callers should keep working unchanged, though that still needs a look.